The NDI tracking plugin's controller factory links directly against the panel classes for the optical stream and serial tracking controllers. That ties the plugin to the UI panel code at build and load time. We want the factory to obtain its panels from a separately loaded panel module. When that module is unavailable, creating a controller should fail cleanly and log an error explaining why, instead of the plugin failing outright.

Right now NDIControllerFactory::create includes NDITrackingController.h and OpticalTrackingStreamController.h and constructs them directly. NDIPolarisAlgorithm gets an OpticalTrackingStreamController. NDIPolarisSerialAlgorithm and NDIAuroraAlgorithm get an NDITrackingController. Anything else gets nullptr. Because of those includes, the factory drags the panel code in. I want the algorithm-to-panel decision to stay here, but the construction to go through whatever panelModule() returns. That way the panels can live in a module that is loaded separately and may be missing. I keep the dynamic_cast chain and map each match to a ndipanels::PanelKind, OpticalStream or SerialStream. I pass that kind as an int to module.create along with the algorithm, and wrap the returned pointer in a unique_ptr<AlgorithmController>. I use an int rather than the enum type so the boundary stays plain.

Order matters for the edge cases. A null algorithm and an unrecognised algorithm must still return nullptr without consulting the module, so unrelated algorithms log nothing. Only when the kind is known and module.create is null do I log an error under the "NDI" category. That message names algorithm->id() and includes module.error, then I return nullptr. The PanelModule loader and the module's own create entry point still need a look to confirm the int-to-kind mapping and ownership of the returned object. Tests should cover each algorithm type producing its kind, unknown algorithms returning null silently, and a missing module yielding null plus the error log.